Files of a job that are already closed are flushed one at a time when the flush list works through a batch. Files still open go to the kernel together on Linux, so a batch with many reopened files pays one flush call per file and is much slower. Reopened files should be flushed together in the same way. Each file must still report its own error, and a file gone again must still count as no error.

Today the flush list's worker sorts each batch. Items with an open fd are collected and handed to flush_and_close_all, which on Linux can flush them together and falls back to one by one where the kernel refuses. Items without an fd go through flush_one, which probably ends in flush_path: it reopens the file read-only with O_NOFOLLOW, treats ENOENT as success because a later file of the job may have taken the name, and calls flush_and_close on that one fd. So every closed file costs its own flush call, and none of them gets the batching. I will pull the reopen and its ENOENT rule into a small helper, open_to_flush, so flush_path and a new flush_paths_all share it. flush_paths_all opens every path, stores open errors straight into errors[i], and remembers which index each fd came from. It then passes the fds to flush_and_close_all with null facts and maps the results back. Reusing flush_and_close_all, rather than writing a second batching path, keeps its fallback in one place. Other platforms get a plain loop over flush_path, and the header declares the function.

The worker then builds the paths from root and the item label. It fills a second error vector and reads it with a second cursor next to k, so the order of errors per item stays the same. Tests that trace or inject fsync failures with strace would no longer see single calls once batching applies. They need io_uring refused, through Q472_NO_URING or an injected io_uring_setup ENOSYS, and the batched form needs its own test in the FlushList tests.